The temp-folder test helper speaks the portable host text type even for Windows-side paths, while the Windows user-agent interfaces now work in UTF-16. Tests have to keep converting back and forth. The helper should take and return UTF-16 Windows paths directly, and still give a host-text path to tests that hand paths to host interfaces.

Right now TempFolder's linux_path, windows_path and write_file all take host_string_view, and windows_path builds a host_string from the drive letter, HT(":\\") and the relative part. The Windows layer, such as the UserAgent overrides for message_box, help_requested and choose_file, is moving to std::u16string, so the helper's host_string signature no longer fits. I'll switch these three members to std::u16string_view and std::u16string. linux_path keeps converting with win::to_utf8 and turning '\' into '/'.

Plotter tests pass paths into the host-facing definition, and there I still need host_string. Making each of those call sites convert would repeat the same code many times. So I'll add host_path, which converts with win::wide_text, calls windows_path and converts back with win::host_text. That keeps a single place that builds the "C:\" prefix. StagedTree still holds host_string, so it has to wrap its calls in wide_text and host_text. Tests should check that the paths still come out with the same drive letter and ":\" prefix as before.